Window procedures have no way to tell which process sent or posted the message they are handling. GetMessageSenderProcessId should report the peer process for messages from another process and this process for its own threads, including a direct send from the same thread. Outside any procedure it should return 0.

Today CWindow::Call simply invokes the procedure with handle, message, wParam and lParam. Nothing about the origin of the message reaches the procedure. CThreadQueue::Dispatch already holds item.senderPid for queued messages, but it drops it when it calls the window. I want Call to take the sender's pid, defaulting to ::getpid() so that in-process direct calls need no changes, and Dispatch should pass item.senderPid. Inside Call I would store the sender in a thread_local and expose it through CurrentMessageSender, which GetMessageSenderProcessId can return. I prefer a thread_local over adding a parameter to the procedure because it leaves every procedure signature untouched.

Procedures can send messages or pump in turn, so a plain set-and-clear would lose the outer sender. I would std::exchange the value in and restore the old one after the call returns. Outside any procedure the value stays 0. The test should cover four cases: a send and a post from a peer process, a send from another thread of this process, and a direct send from the same thread. It should also expect 0 both before and after those messages.